Integer parameters such as `order` on the multistep cache's constructor are taken as arbitrary Python objects. A float or string can slip into the stored attribute and the history buffer before anything complains. These bindings should accept only real integers, the same way the other caching modules now do.

Right now `__init__` takes `order` as a plain `py::object`. It passes that object to `_validate_order`, stores it as `self.order`, and hands it to `new_history`. What ends up stored depends on whatever the caller passed and on how lenient `_validate_order` is, which I haven't checked. Similar bindings for `num_steps`, `max_order`, `cache_interval` and `start_step` are moving to `long long`. I'll type `order` as `long long` so pybind11 rejects non-integers at the call boundary. `new_history` probably expects a Python object, so there I'll wrap the value with `py::int_(order)`. The validator and the attribute assignment receive the converted integer.

The default of 2 stays the same in the signature string. pybind11's integer conversion may accept objects that define `__index__`, and floats should probably raise TypeError. I still need to check how `_validate_order` treats out-of-range values. A test should confirm that `order=2.5` raises TypeError, that a valid integer is stored as an int, and that the cache length is unchanged.